The API test sources live inside the product's own namespace, CameraDriver::testing. That blurs which code ships and which only tests it, and a nested "testing" namespace next to gtest's ::testing invites confusion. Test code should sit in its own top-level namespace per suite, and constant tables should follow the project's upper-case naming style.

This parameterised test of whole frames is declared inside CameraDriver::testing. Controller and the other driver names resolve only because of that enclosing namespace. Its table of cases is named kFrames, which is unlike the upper-case constant style used elsewhere in the tests. The sibling API test files are moving to a top-level ApiTest namespace, and the e2e helpers are moving to E2eTest. So this file should declare namespace ApiTest instead. Once it leaves CameraDriver, lookup of Controller and friends breaks, so I add using namespace CameraDriver next to the existing using namespace TestSupport. I do that rather than qualifying every lambda in the table, which keeps the rows readable.

The INSTANTIATE_TEST_SUITE_P line already writes ::testing::ValuesIn and ::testing::TestParamInfo with a leading ::. That means no unqualified "testing" is being resolved against our old nested namespace, so I only need to rename kFrames to FRAMES where it is used. The frame bytes and test names stay the same, so the existing cases keep pinning behaviour. The suite should still compile, and each test name should still come from testNameOf.